Some source files in the acquisition code do not match the project's formatting style. In the tolerance and report-section sources, the project header "acquisition/acquisition_state.h" sits alone in its own block right after the file's own header. It should be grouped with the other project includes. The tolerance file also has a mask table and a couple of short switch defaults laid out differently from what the formatter produces. I want these files to pass a format check cleanly without any change in behaviour, so that later diffs stay focused on real changes.

In the tolerance source, the own header "acquisition/tolerance.h" comes first. Next is a separate block holding only "acquisition/acquisition_state.h". Then come the standard headers cmath and vector, and then the remaining project headers such as report_sections.h, run_options.h and step_support.h. That lone block looks left over from an earlier edit. The formatter's include ordering wants every "acquisition/…" header in one sorted group after the system headers. I'll move acquisition_state.h into that group, ahead of report_sections.h, because it sorts first. The report-sections source has the same stray block, and I'll fix it there too so the two files agree.

The rest is layout only. The kLowerMask initializer currently packs its four ToleranceSegment entries onto one continuation line. The formatter puts one segment per line, aligned under the opening brace. The default branches in NoValueLine and NoValueReason can each go onto one line with their return, since short case labels are allowed that way. kUpperMask already fits the formatter's layout, so I leave it alone rather than forcing the two masks to look alike by hand. The values stay the same: 1.28e9, 1.87e9, 4.23e9 and 5e10 as bounds, with ±999.0 as the limits.

None of this changes meaning. Include order could matter only if a header depended on an earlier one to compile. acquisition_state.h still comes before report_sections.h, so I expect no breakage, though a build will confirm it. No new test is needed. The existing tests and a clean format check are the evidence. Other files in the acquisition directory probably have the same stray include and still need a look.